Three places in the database extractor find a connection parameter the same way. They scan the DBParams lines for "Name=...", trim the name and compare it without regard to case. ReadDatabaseInfo does this for USER_NAME and PASSWORD, SetConnectionCharSet does it to replace or append the lc_ctype line, and ConnectionCharSet does it to report the charset. Each copy has its own loop. A fix to one can easily miss the others, and the rule for matching a parameter line should live in one place. The results must stay exactly as they are today.

Right now each caller has its own loop over a plat::TStrings. The loop finds the first '=', trims the text before it and compares that with SameText against the wanted name. The copies differ only in what they do with a match. The lambda in ReadDatabaseInfo returns everything after the '=', untrimmed. SetConnectionCharSet overwrites that line with "lc_cType=" plus the value and otherwise appends one. ConnectionCharSet returns the trimmed value, upper-cased, or an empty string when there is no line.

One alternative is a helper that returns the value. It doesn't fit the setter, which needs to know where the line is so it can overwrite it in place. So I'll write a static member that returns the index of the first matching line, or -1, and let each caller get what it needs from that index. Each caller that reads a value will find the '=' again with find('='). That gives the same position, because the helper only matches a line that has an '=', and find always returns the first one. The user name and password stay untrimmed after the '=', and the charset stays trimmed and upper-cased, so neither output changes. The setter still replaces only the first matching line, as the old break did. If there are duplicates, the first one still wins. A line with no '=' is still skipped, and a line with an empty name still doesn't match.

The helper uses no instance state, so it can be a static protected member next to ConnectionCharSet. The header needs its declaration and a comment saying it returns the index, ignores case and gives -1 when there is none. I'll also change the ConnectionCharSet comment so it describes the value rather than the line. The setter reads well as an if with an initializer, which keeps the index scoped to the branch.

Tests should check these cases. ParamLine should find " lc_ctype =x" with mixed case and surrounding spaces, and should return -1 both for a name with no line and for a line with no '='. ConnectionCharSet should upper-case and trim a value like " utf8 " to UTF8. SetConnectionCharSet should replace an existing line in place without adding a second one, and should append a line when none is there. USER_NAME should keep everything after the first '=', including any later '=' characters.